When a compressed stream declares a large field shape but the encoded bytes are far too short to hold even one bit per block, opening it still allocates buffers sized to the declared field before failing. Opening such a stream should be refused up front as truncated, so tiny inputs cannot cause huge allocations.

Right now CheckedStream::open parses the header, works out header_bits, and then goes straight to padded_stream and the buffers that follow, all sized from the declared shape. Only after that does truncation show up. So a short input with a large shape makes the decoder allocate memory in proportion to the claim instead of the data. The floor I can rely on is that every block costs at least one bit, since an all-zero block encodes as a single 0 bit. The stream therefore needs at least header_bits plus block_count(shape) bits. I check that against encoded.size() * 8 before padded_stream runs and return the existing "varnel_zfp decompress: stream truncated" error at offset encoded.size().

I want this as a cheap lower bound, not a full bit-budget estimate, because any tighter bound would depend on the mode. The check has to avoid overflow. I widen the size to uint64_t before multiplying. I also test header_bits against the available bit count first and then compare block_count against the remainder, instead of adding the two. A stream of exactly header_bits plus one bit per block has to pass. Tests should cover a header that declares a huge shape with almost no payload, which should fail with the truncation error and no big allocation, and a stream one bit under the floor next to one exactly at it.